On a small screen or with a large scale factor, the entry window's cascade rule can place the DUT1 or DUT2 panel partly off the available screen area, so part of the window cannot be reached. The panels should still go where the rule puts them when they fit. When they would reach past the available area, they should be moved just far enough to sit inside it, and never resized.

Right now frmEntry::placeWindow converts the rule's twips to pixels and calls move() with that result, whatever the screen is. Nothing compares the window's outer frame with the screen. On the offscreen test platform the screen is small, and the DUT1 panel already goes past it. I'll clamp the wanted top-left against screen()->availableGeometry() using the frame size from frameGeometry(), in a small pure helper that the placement unit tests can check directly. I'm clamping the position and not the size because the panels' outer sizes come from their content, and shrinking them would cut off controls. When a window is larger than the area, showing its top-left is the useful result, so the left and top bound win over the right and bottom.

The start-up test compares the panels' pos() with the rule's pixels, so it has to change. For each panel it should check that the frame lies inside the available area. On each axis it should then check that the frame sits on the rule's coordinate when the wanted rectangle fits. If the wanted rectangle would cross the right or bottom edge, the frame's far edge should sit on that edge. The test must still show DUT2 below DUT1, so the cascade survives. The pure helper's test should cover the fit case, the right overflow, the bottom overflow, a start before the left and top edges of an area offset by a side panel, and the oversized window.